When `install --check` is run and no release list has been verified, the command fails but gives no clear reason. Users cannot tell what to fix. The cause may be a missing publisher's key, a server that publishes no release list, or a list the check refused.

The output should end with a line that starts "this check verified none: " and names which of these cases applies. The command should still exit as a failed command. These three cases should be pinned by tests so the wording stays stable.

The existing console check tests cover `check` and `all` against a scripted server. Nothing yet pins down what `install --check` reports when it ends with no verified release list. All three situations fail in the same way, so the exit status alone does not tell them apart. The only thing a user can act on is the text that names the reason, so that text is what I want to fix in place. The reporting side probably needs a look to make sure it produces exactly these phrases.

Rather than three near-identical test bodies, I'll write one parameterised test over a small case struct. The struct holds a name, whether the publisher's key is present, the release list the server serves (nullptr for none), and the expected reason. Each case publishes 02.14. When the case has a key, it copies the sample `update.pub` into `files/koru/update.pub`, which needs `ReadFile` from the support test-files header and the sample directory. When the case has a list, it scripts `/files/koru/release.txt`. The case name feeds the test-name generator so a failure says which case broke.

The refused-list case serves a list carrying "koru-release 1" and "serial 1" but no signature, and a comment notes that the signature is missing. For every case the test asserts two things. The run returns `ConsoleRunner::CommandFailed`. The output contains "this check verified none: " followed by the case's reason. On a mismatch the test prints the output so the wording is easy to compare. I check with "contains" rather than an exact tail, so that surrounding log lines can change without breaking this test.